Rendering large containers of small built-in leaves (lists of numbers, dicts of short strings) is slower than it should be, and the cost is per element. Each element pays for function calls that do little: writing the leaf, writing its separator and margin, and writing the last separator with the closing bracket, which takes a slower general path than the other separators. The wanted outcome is element loops that cost as little per element as the work allows, with output that is byte-for-byte unchanged at every character width. This matters because large documents are dominated by these loops.

Today the memory sink has a fast overload of `write_fmt` for a lead such as ",\n" followed by two runs of spaces. If the lead is at most `max_lead` characters and ASCII, it makes one reservation of `max_lead + n + 64` units, copies the lead, fills the spaces in 64-byte blocks through `fill_spaces`, and adds the lead plus the spaces to `size_`. The separator after the last element has a different form: the lead, one margin, then a closing string such as "}" or ")". No overload covers that form, so it takes the generic variadic template. On the renderer side, each element goes through `render_element`, which calls `write_leaf` and converts its result into a `Status`.

I think the cause is inlining, not the algorithms. The element loops are large, so the compiler keeps `write_fmt`, `write_generated`, `append` and `append_ascii` as out-of-line calls. Once they are out of line, the constant punctuation passed to them is no longer a compile-time string. Its length and ASCII checks then run on every call, where they could have been folded away.

I'll mark the per-element writes `[[gnu::always_inline]]`, and add an overload taking lead, margin and close as a `string_view` that writes all three with one reservation. Both line overloads will share one `put_line` helper that switches on `unit_`. I could instead raise global inlining limits or use `flatten` on the loops, but those reach far beyond these few writes and are harder to reason about. I could also write the closing as a separate call after the margin, but that costs a second room check on every container. A comment on the class will explain the forced inlining, since it looks arbitrary otherwise.

The edge cases are in the combined write. `fill_spaces` copies 64-byte blocks, so it can write past the `n` spaces. The closing is therefore written after the fill, at `p + lead.size() + n`, over the overshoot. The reservation grows to `2 * max_lead + n + 64`: room for a lead and a closing of up to `max_lead` each, plus one block of overshoot. `size_` advances by `lead.size() + n + close.size()`, so whatever the blocks wrote beyond that is not counted. A lead or closing that is longer than `max_lead` or not ASCII falls back to the generic template with the same three arguments, as the existing overload already does for long leads.

The renderer changes with this. `write_leaf` becomes always-inline and is called directly in the sequence and dict-value loops. The old `render_element` becomes `render_unwritten`, which only handles the leaf that failed or was not written, so a written leaf costs no call and no `Status`. The closing separator in the sequence loop already passes a Spaces margin and a close, so it will pick up the new overload. Other sinks that satisfy `TextSink` still need a look to confirm that a string_view in the third position resolves to something valid for them, probably through their generic path.

Tests should pin the output, not the speed. Nested lists and dicts should render identically in 1-, 2- and 4-byte units, with margins of zero, just under 64 and over 64, so the closing lands on the block overshoot. Empty and single-element containers should be covered too. Non-ASCII or long separators or closings should still take the fallback and produce the same text.